When I open "Add favorite" or "Set home page" in the explorer, the suggested name is often wrong. Sometimes it is empty. Sometimes it is the previous page's title, or a stale title from before the page's script changed it. This happens because the name comes from a title read earlier, and that reading may not have finished or may be out of date. The dialog's name box should show the current page's title. It should do this even when the title only becomes known after the dialog opens. It must never overwrite a name I have already started typing.

Today, addFavorite and setHomePage pass documentTitle_ straight into the dialog constructors. readDocumentTitle fills that member asynchronously through runJavaScript on "document.title". If the dialog opens before that callback lands, the name is empty or belongs to an earlier page. If the page changed its title after the last reading, the name is stale. I am also clearing documentTitle_ in onLoadStarted, so a title from the previous page can't leak into a dialog opened while a new page loads.

My fix is to construct each dialog with an empty name and then fill its nameBox from a small helper. The helper first sets whatever documentTitle_ currently holds, then starts a fresh read and replaces the text when the answer comes. The obvious alternative is to delay showing the dialog until the script answers. That would make the menu action feel sluggish, and it would depend on the callback always arriving. Instead I factor the runJavaScript call into readTitle, taking a callback that receives a QString, so that readDocumentTitle and the new helper share it. The late callback has two things to guard against. The dialog may already be closed, so I hold the box in a QPointer. The user may have typed a name in the meantime, so I check isModified(). Programmatic setText leaves that flag clear, so only user typing blocks the update. Both dialogs need to expose nameBox(), and the header needs the new declarations plus a QLineEdit forward declaration.

A test should load a local page, open each dialog, and wait with a polling helper until the box shows the page's title. It should also check that text typed before the answer arrives is kept, and that no previous page's title shows up after a navigation.